The status listener's metrics say what the station is doing, but nothing about the program itself: how much CPU time it has used, how much memory it holds, how many file descriptors it has open against its limit, and when it started. Without these, a monitoring system cannot spot a descriptor leak, growing memory or a silent restart. The metrics should report these process figures on Linux. Any figure that cannot be read should be left out rather than shown as zero. This matters for operators who run the program unattended for long periods.

The metrics text can already write integer samples and families. It has no source of facts about the running process, though. On Linux these facts live under /proc. /proc/self/stat holds the user and system CPU ticks, the resident size in pages and the start time in ticks since boot. /proc/stat carries the boot time in its btime line. /proc/self/limits gives the soft limit on open files, and /proc/self/fd lists one entry per open descriptor. I want a small reader that turns these into seconds, bytes and counts. Each value is optional, so the exposition can skip a family whose value is unknown instead of printing a false zero.

The reader takes the /proc root as a constructor argument and defaults to the real one, so a test can point it at a temporary folder. I prefer this to getrusage. As far as I know, getrusage reports peak resident size and not the current size, and it says nothing about descriptors or the start time, so /proc covers everything at once. The awkward case is the process name in stat. It sits in parentheses and may itself contain blanks and parentheses. Fields have to be counted from the last closing parenthesis, not split on spaces from the start. The limits file is aligned with runs of spaces and can say "unlimited". The soft limit is the first number after the "Max open files" label.

The test builds a fake /proc. It has a process name with blanks and parentheses, two descriptor entries, utime 250 and stime 150, rss 300, a start of 1000 ticks, btime 1796550000 and a soft limit of 1024. It checks all five figures together against the values computed from sysconf's tick rate and page size. It then samples the real process and checks loose bounds: more than a megabyte resident, at least three descriptors, a limit no lower than the count, and a start time within the last hour and not past now plus a second. While I'm there, I also pin that the clock's epoch matches time().

Elsewhere, the application needs an instance of the reader wired into the station, and the metrics text needs real-valued samples. How the station reaches the reader still needs a look.